Several parts of the program each work out the folder that holds the executable, and they do not agree. The log scans forward for a backslash. The application frame scans backward for a backslash. The font table's copy also accepts a forward slash. Several game-frame sources reach this through an I/O header they otherwise barely need. One lookup with one set of rules is wanted, so the log, the module path and external font files all resolve against the same folder. The game's own "base table unusable" and "sound did not start" codes should give way to shared error values.

Today the program folder is computed at least three times. CLog::Open calls GetModuleFileNameA and walks forward with CharNextExA, remembering the last backslash. CAppFrame::InitModulePath walks backward with CharPrevExA and stops at the first backslash. gtext::ProgramFolder in the font table walks backward too, but also stops at a forward slash, and caches the result in a static. The three differ on forward slashes, and each repeats the MAX_PATH and double-byte checks. CGameFrame, SystemSound and ScreenTask include ArxIOProc.h, probably only for path help. The game header defines VQERR_NO_BASE_TABLE and VQERR_SOUND_INIT locally with MakeGameError.

I am routing everything through one OrnGetProgramFolder in OrnPath.h, which returns a C string ending in the separator, or an empty string on failure. I am not promoting the font table's gtext::ProgramFolder. Its home is the text module, while the log and the application frame sit below it, and a plain C string suits CAppFrame's fixed buffer. CLog::Open now joins the folder and the name into a std::string. It refuses an empty folder, and it refuses a result longer than MAX_PATH - 1 rather than truncating. CAppFrame copies the string whole. That relies on the folder being cut from a path that already fit in MAX_PATH, so the shared function must keep that bound. FontTable::GetExternal passes the shared folder to JoinProgramFolder, and gtext::ProgramFolder goes away.

In the game frame, every base-table failure (unopenable table, missing BASE, missing or malformed SAVEDATA, empty settings path) returns VQERR_BASE_TABLE instead of the local constant, and TableError falls back to it. The local constants are deleted from the header. VQERR_BASE_TABLE has to be defined in a shared header, and I still need to check which one CGameFrame picks it up from. Whatever used VQERR_SOUND_INIT needs the same review. The ArxIOProc.h includes give way to OrnPath.h.

Tests should pin the folder to the executable's directory with a trailing separator, whatever the current directory is. External font paths should still be the program folder joined with the prefix and file. The font test switches from gtext::ProgramFolder to OrnGetProgramFolder. The log's child test no longer needs its own folder helper. It can also check that FlushDebugStr really syncs appstate.log, by counting fsync calls on that file.